Find File refuses to run when the active panel shows a server. Today it can only search this machine's disk, so someone browsing a remote location has to give up on searching it. Find File should work on a server panel too. It should start from the panel's current remote folder, walk that server's files rather than the local disk, and show the search root in the hit list title the way that server displays its paths. Local searches must behave exactly as they do now.

FindHitsDialog today takes only a FindQuery and a parent widget. It builds a FindJob from the query and a shared FindResults, runs it on a JobThread, and titles its RetroChoiceView "Find: " followed by ShownText::of(query.root). Nothing in it knows about servers, so the job can only mean local paths. That is probably why the caller guarded Find File with ServerGuard::refused. Now the caller takes the active panel's door when its location is remote, and uses location.path() as the root instead of nearestRealDirectory(). The dialog has to accept that door and carry it through.

I'll give run() and the constructor a std::shared_ptr<const Door>, defaulted to nullptr in the header so local callers stay untouched. A null door keeps today's behaviour. The door goes into FindJob, which presumably needs a matching constructor that walks through the door when one is given. That constructor still needs a look or writing. The folder-size command is getting the same treatment through FolderSizeJob, so a door-or-null parameter on the job follows that pattern. The alternative would be to fetch or mirror the tree locally, and a find over a whole tree makes that impractical.

The title should use door->displayPath(query.root) when there is a door. A raw remote path may not be how the user recognises the location, and the editor's save-back already titles itself this way. The door is moved into the job only after the title has read it, because once moved the pointer is null. Since both uses are in the constructor body and the title is built first, moving it into the job afterwards is fine. run() moves its copy into the constructor.

The choice the dialog returns is still plain paths. The caller has to interpret "Go to" and "Panel" against the server it captured up front, not against wherever the panel has moved to meanwhile. That part lives in the caller. Tests should check that a null door gives the same title and local search as before, that a remote door produces hits from the server's tree, and that the title shows the door's display form of the root.